In the quick overview form, captions and radio buttons are placed at fixed pixel positions sized for the font the form was designed with. With a wider system font or a larger font setting, the captions in front of the numeric fields (for example "Scale") overrun their fields or get clipped. The three baffle step radio buttons ("No baffle step", "Simple baffle step", "Diffraction model") overlap or lose the end of their text. The form should lay these out so every caption and radio label shows in full and nothing overlaps, whatever font is in use.

Today `buildForm` uses a small `row` helper. It puts the caption label at `x` with the form's `preWidth`, the edit at `x + preWidth + 2`, and the unit at a fixed offset after that. The baffle radio lambda gives each button a hard-coded x and width inside `baffleRadioGroup`, which is 374 px wide. None of this looks at the real text width. When the font is wider than the form's, the label text runs under the edit, and a radio button's text is cut off or runs into its neighbour.

For the row, I use the helpers this change set relies on in other dialogs: `controls::fittedLabel` for the caption, and `controls::afterCaption`. That second one returns the larger of the form's x and the caption's right edge plus a small gap. The edit goes at that x, and the unit follows the edit at `editX + editWidth + 4`. When the caption string is empty, its width means nothing, so I keep the plain form position. The old unit x was `x + preWidth + editWidth + 6`, which is `editX + editWidth + 4` when nothing moves. So the layout stays the same in the design font. I prefer this over rewriting the form with Qt layouts: the rest of the form is absolute geometry, and the other dialogs in this change fix the same problem the same way.

For the radios I keep a running `nextX`. Each button starts no further left than the previous one's right edge plus a gap. Its width is at least its `sizeHint().width()`. After placing all three, the group widens to `nextX` if that is past its width. A wider group can spill past the tab page, so I compare its right edge with the page width. I take the page as `PageCntrl`'s width less its 2 px frame on each side. If it overflows, I widen `PageCntrl` and the fixed-size window by the same amount, using `setFixedSize` because the window is fixed in size. Widening the window probably puts any right-anchored controls elsewhere in a new spot, and that still needs a look. In the design font, nothing should change size at all.

A test should build the form with an enlarged font. It should check that each row's edit begins at or after its caption's sizeHint right edge, that the three radio buttons do not overlap and are each at least their sizeHint wide, and that the group fits inside the page. With the default font, it should check that positions and window size are the same as before.